The store layer still depends on Qt Widgets. Its file-dialog code builds and runs a QFileDialog itself, and message boxes, form placement and scope dates work the same way. As a result, nothing in the store can be built or linked without the widgets library. That includes tests and any tool that only needs the data code. The store should know nothing about widgets. The program should supply the real dialogs once its widgets exist. Until then, a dialog request should be logged and treated as a Cancel. Tests must still be able to put their own dialogs in place.

At present the dialog source in this file holds a QtFileDialogs object. Its Ask casts the core application to QApplication. If there is none, or the call is off the main thread, it logs "file dialog ... not shown" and returns false. Otherwise, when no owner is given, it picks one from the active modal widget or the active window. It then prepares a QFileDialog through PrepareFileDialog, runs it, and returns the first selected file. CurrentFileDialogs returns the test override if one is set, and the Qt implementation otherwise. So the file includes QApplication, QFileDialog and QThread, and the header forward-declares QFileDialog for PrepareFileDialog.

That is the cause of the widgets dependency. Everything else here is plain string work: QtNameFilters, the suffix handling in RunFileDialog, and the database-file selection. Only the real dialog needs widgets. The same pattern holds in the message sink, which builds a QMessageBox, and in the settings and date helpers. Those are being cut loose in the same pass.

I don't want to guard the widget code with a build flag. I also don't want to keep QFileDialog and hide it behind the runtime QApplication check. Either way, the library would still have to link against widgets. Instead, the store keeps only a fallback, NoFileDialogs, which logs the same warning and returns false without touching fileName. The program registers its real implementation through a new SetRealFileDialogs once it has widgets; the header comment points to filedialogbox.h for that. CurrentFileDialogs then resolves in three steps: the test override, then the registered real dialogs, then the fallback. SetFileDialogs keeps its contract that nullptr means "the real ones". That now means whatever was registered, or the Cancel fallback if nothing was. The messages file gets the same shape: a log sink that takes EscapeAnswer, with a default the program can replace.

PrepareFileDialog moves out with the widget side, probably into the file that builds the real dialog. The header loses both it and the QFileDialog forward declaration. QtNameFilters stays here because it is pure text and the real dialog still needs it. The owner lookup and the main-thread check go with the widget implementation too. The replacement must keep that check, or a worker-thread call would try to run a modal dialog. I still need to look at callers that used PrepareFileDialog directly, and at the build files, so the store target no longer pulls in widgets.

There are a few edge cases. A dialog requested before the program registers its real one, for example during startup, is now a logged Cancel instead of a shown dialog. The startup order needs checking so that registration comes before any path that asks for a file. A test override that is installed while real dialogs are registered must still win. Restoring with nullptr must return to the registered ones, not to the fallback.

A test should pin down the following. With nothing registered, Ask returns false, leaves fileName unchanged and logs the title. After SetRealFileDialogs, CurrentFileDialogs returns that object. An override from SetFileDialogs takes priority over it. SetFileDialogs(nullptr) falls back to the registered dialogs, and returns nullptr when the previous value was the real ones. QtNameFilters behaves as before and should test fine in a target built without widgets.